The crop selection's size label can disagree with the picture a save actually writes. At zooms that do not divide evenly, or after a handle drag moves the selection off the pixel grid, the label can show a size other than the saved file's. The label should always match the saved width and height.

Today UpdateLabel divides the selection's screen width and height by Zoom() and truncates each to an int. The save works differently: it goes through CropRect, which rounds each edge and clips to the picture. Dividing the width is not the same as rounding both edges and subtracting. At zooms like 0.7 or 1/3, or after dragging the left handle a few pixels, truncation and rounding can land a pixel apart, and the label then names a size the file doesn't have. Clipping at the picture's edge can also make them differ.

Rather than tweak the arithmetic to imitate the save's rounding, I'll have the label read CropRect directly and print its Width and Height. That way there is one computation, and the two cannot drift apart. The empty-label case when Zoom() is not positive stays as it is. The test should go through several zooms and handle drags, save each crop, load the PNG, and compare the label with the file's actual dimensions.